In the main window the bottom row of each page overlaps the status bar. That row holds "About", "Add", "Remove", "Connect", "Disconnect" and the quality icon. The layout sets aside only a few pixels for the bar, but the real bar is taller, because its height follows its font. The overlap is worst once the window is shrunk to its minimum. Every page, at every size, should end above the status bar, and the minimum window size should leave room for the whole bar.

At present the layout root reserves a fixed 4 pixels at the bottom for the status bar. The existing tests encode this in two ways: trees end at client.bottom − 9, which is a 5 margin plus 4, and the minimum height is the tree's minimum + 4. In CXLMDialog::OnInitDialog the bar is created and RepositionBars places it, but the root never learns how tall the bar actually ended up. With a normal font it is far taller than 4, so the tree extends under it. One option is to raise the constant, but that would still break with other fonts and DPI settings. Instead, right after RepositionBars I measure the bar's window rect and pass the height to m_root through SetStatusBarHeight. The root then reserves that height, never less than 4. That keeps the old behaviour when the height is unknown, zero, tiny or negative, and reserves nothing when there is no bar.

The layout tests need updating so they compare against the bar's real top instead of "− 9". A small helper, StatusBarRect, maps the bar into client coordinates for this. The root test should cover the clamp cases. For the main dialog, I'll loop over every page, first as opened and then shrunk to 10×10. On each pass I'll check that the page window and each of its visible children end at or above the bar's top. I'll also assert that the bar is taller than 4, so the test actually proves something.